An item in the row model cannot be renamed in place. Today the only way is to delete it and add it again, which loses its position and other settings. Renaming should keep everything else, refuse an empty name, and refuse a name another item already uses, ignoring case.

The model keeps its items in m_items and a lookup, m_rows, that maps each case-folded name to its index. Positions are 1-based, so a position maps to index pos - 1, and isValid(pos) guards it, as in edit and remove. Removing and re-adding the item would move it and drop its data, so a real rename has to rewrite both structures. It removes the old folded key, inserts the new one at the same index, and then sets item.name.

Validation happens before any change: the position must be valid, the name non-empty, and its folded form not already in m_rows. One consequence is that a case-only change of an item's own name is refused, because its folded key is already present. Only the name column changes, so rowChanged covers just ColName, with DisplayRole and ToolTipRole. Tests should check that lookup by the new name finds the item and lookup by the old name does not, that a clash with another item's name in a different case is rejected, and that an invalid position or empty name leaves the model untouched.